Heading changes in the status window are announced to screen readers only by showing a temporary notification object in the window. That is a workaround. Qt 6.8 and later offer a real announcement mechanism, and on those versions we should use it. It should be polite while the spinner turns and assertive once the update needs the user. Older Qt builds should keep working exactly as they do now.

Today the header says each heading change is announced by a notification object shown in the window. It gives the heading alone while the spinner turns, and the heading plus the window's plain text once the spinner stops. The window's accessible interface owns these notifications and exposes the current one as its last child. currentAnnouncement hands it out, which the tests probably use. On Qt 6.8+ there is QAccessibleAnnouncementEvent, which carries a message and a politeness and needs no extra object. It is the cleaner path, so I use it there and keep the notification only below 6.8.

That means currentAnnouncement only exists before 6.8. I guard its declaration with QT_VERSION and include QtGlobal so the macro is defined. I also rename its doc to "notification" to match. The header comment has to describe both paths and the politeness rule. In the implementation, announceSoon moves outside the guard, while the Announcement class, the child overrides and the destructor go inside it. The tests need a version-neutral expectation. On 6.8+ it is one text, the heading and the message joined as sentences, and assertive only with a message. Below 6.8 it is the heading as name and the message as description. The tests must also recognise either event kind as an announcement.